When a controller never answers a store job or a view request, the program shows a modal notice box once the time-out passes. That box comes up from inside the link's processing and takes the keyboard, so an operator at the program view can lose F1..F6, and even F3, at the moment the keys come back. What the link finds by itself should go in the overview's error list instead: one line per job given up, no box. The program view tests should show this, and that the keys still return after the time-out.

Today the program-view tests build a test::Programm_Link with the notice sink (dialoge) passed in. When a job word stays busy past Antwort_Auswertung::kAuftrag_Frist_ms, the tests wait for dialoge.meldungen to fill and compare its first entry with the text "Ofen 1: job 2 (Upload Prog 2) not answered by the controller within 30 s; the job word is taken as free again." In the running program that notice is a box. It is raised while the link handles a reply, probably inside a socket's receive event, and a box there takes the keys from the view. The same tests check that the keys come back, so the two behaviours work against each other for a real operator.

I am moving everything the link finds by itself to the error list, g.Fehlerliste. The same thing happens in other places. In reply processing, differing server addresses become one line while they differ, not a box on the 1st and 12th arrival. In the recorder, a backup folder equal to the log folder also becomes a list line. Because the link no longer needs the notice sink, Programm_Link loses its dialoge parameter. Every place that builds it has to change, including the demo tests and the set-up in this fixture. I could keep the sink and add a non-blocking mode, but the sink would stay there as an easy way to bring the box back. Taking the parameter away makes that mistake hard to make.

In this test file I add a small helper, aufgegeben(). It gathers the error-list lines that contain "not answered by the controller" and strips the leading date and time. It cuts the line at the first run of three spaces, which is how the recorder and reply tests strip their lines too. Filtering by the phrase matters because other link findings may also land in the list during a run. Without the filter, a count of 1 would be fragile. Stripping the timestamp lets the store-job test keep its exact text comparison.

The store-job test should now wait for the first given-up line instead of a notice, and compare it exactly. After two more reads it should still hold one line ("reported once"), and dialoge.meldungen should still be empty. At the end, after memory 2 is stored and shown again, it should still hold one line. The view-request test should find "job 104 (Download Prog 4)" in the first line, count one line, and see that writeCount for 104 stays at 1. When the same request is made again, the test waits for a second line, and still no box. The comments that speak of "one notice" should speak of an error-list line. The second test's name keeps "Notice"; that is harmless.

For the no-box checks I add a failure message that streams dialoge.meldungen.front(). That looks risky on an empty vector. gtest only builds the streamed message when the assertion fails, though, which here means the vector is not empty, so front() is valid on that path. The message then tells the reader which box slipped through.

The demo tests get a new case for the program as main() builds it, with its real boxes. It checks three things: an unanswered job is one line in the overview's error list, no box takes the keys, and F3 still halts a furnace. That case covers what these simulator-level tests cannot: a real QMessageBox being absent. It still needs to be written alongside the fixture changes.